The program now keeps its single-instance socket and start-up lock in the user's private runtime folder. The test harness that launches it still passes the real runtime folder through, so test runs would place files outside their temporary home and tests cannot tell where the program listens. Each run needs its own owner-only runtime folder, and tests need a way to learn the socket's location.

Today ProgramRun's constructor gives the child process a temporary HOME and XDG_CONFIG_HOME, an offscreen platform and a unique QUILLMOT_INSTANCE_NAME. It leaves XDG_RUNTIME_DIR as inherited. Since SingleInstance now builds its server name as a full path inside the runtime folder, test runs would drop sockets and lock files into the developer's real runtime folder. I create ".run" under the temporary home with mkpath, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. The owner-only mode matters because the program probably expects a private runtime folder. Without the variable, the program would fall back to the configuration folder, and that path would be less direct to predict from the test.

Tests that connect to the running instance, or check that a stale socket is handled, need its path. I add a const socketPath() that reads the process environment back and joins XDG_RUNTIME_DIR with QUILLMOT_INSTANCE_NAME, using "quillmot" as the default name, so it matches SingleInstance::serverName(). The header gains the declaration, and the implementation needs QDir and QFile.